The flag (bitvector) table and the sector table are kept as two separate structures with the same fields, and every piece of code that fills, writes or edits them is written twice, once per table. The built-in defaults are one such place. A fix or change to one copy can be missed in the other, and the flag letters can drift out of step with the flag values. One body of code should serve both tables. The built-in results must stay exactly as they are now.

Today setBuiltinBitvectors and setBuiltinSectors each walk their own built-in array (kBuiltinFlags or kBuiltinSectors) from slot 1 and copy the name and description. Both then set count to slot - 1. They differ in only two ways. A flag's value is int32_t{1} << (slot - 1), while a sector's is slot - 1. The flag version also writes letters[slot] from positionLetter(slot). The duplication comes from BitvectorTable and SectorTable being unrelated structs that happen to share count, names, descriptions and values.

My plan is to move those shared fields into a common base. It gets one member that writes a slot's name, description and value, and it leaves count alone. BitvectorTable gets its own version of that member, which calls the base one and then sets the letter with bitLetter(value). That ties the letter to the value, not to the slot, which matters when a table is rebuilt with values that do not follow slot order. For the built-ins the value is the slot's bit, so bitLetter should give the same letter positionLetter gave. A test should confirm that. The built-in setup becomes one template over the table type, taking a small function from slot to value. The derived member hides the base one rather than overriding it. The template is instantiated on the concrete type, so it picks up the letter-setting version. Calling it through a base reference would skip the letter, so I must not do that. I also need <utility> for std::move.

The header, the dialog slot helpers and the file-text writer move to templates over the table type in the same step. Tests should pin down that both built-in tables come out equal to before: the names, descriptions, values, letters and count, for flags and sectors alike.